The channel chain's order currently lives only in the body of SynthChannel::render. The engine's lane path runs each unit of that chain for several channels before moving on to the next unit. To do that it has to repeat the order on its own, including the chorus/distortion swap picked by the effect-order parameter. If the two copies drift apart, lane rendering gives different bits from the scalar path.

I want one definition of the channel chain that both the single-channel render and the batched lane scheduler follow, so they cannot disagree. The lane path should also be able to fuse units where that is allowed.

Today render calls the steps directly in this order: receiveAux, input DC blocker, compressor, bass boost, then one of two branches on effectOrder, then send. The branch runs either distortion, its DC blocker and then the chorus, or the chorus and then distortion and its DC blocker. The header says receiveAux and send are exposed so the engine's lane path can run the first and last steps itself. That means the lane code has its own idea of what comes between them, and nothing ties it to render.

I'll turn the chain into an ordered list of named stages in the header. The lane scheduler can then walk the same list stage by stage for a batch. A per-stage entry point on SynthChannel handles any stage a given lane path runs one channel at a time. The effect-order branch doesn't fit a flat list. Rather than a list per order, I give the chorus two slots, one before distortion and one after. Each slot checks effectOrder and does nothing when it isn't the chorus's place. That keeps a single fixed sequence, which the scheduler needs in order to step all channels in lockstep. render becomes a loop over the stages calling renderStage.

The lane path already has a fused "DC blockers then bass boosts" kernel. That fusion is only correct when nothing sits between the two, meaning the compressor is off, and only worth doing when the boost is enabled. So I'll add a predicate for that: bassBoost.enabled and the compressor mode word has kCompressorModeOff set. The lane scheduler needs reworking to drive stages from this list, and its header gets included by the engine. Tests should pin down that render's output is bit-identical to the old order for both effect orders. They should also check that a lane batch mixing compressor-on and compressor-off channels matches their scalar renders.